The fast fixed-point path for formatting a float with d decimals spends time filling in leading zeros one byte at a time. It does this after the digits are written, whenever the value has fewer than d + 1 digits, as with 0.05 at three decimals. The output must stay exactly the same: a "0" before the point and all zeros after it. The padding should just cost less on this hot path, and the digit writer should do only one job.

Right now `digits_before` writes the decimal digits of q right to left, four at a time and as pairs from `kDigitPairs`. Then it pads with '0' in a loop until at least `count` characters sit before `end`. `fixed_digits_fast` calls it with `count` set to d + 1, so a value like q = 5 with d = 3 comes out as "0005" and the point slides in to give "0.005". The buffer `text[48]` is zero-initialized, and its 16-byte copies read past the text. That loop is a byte-at-a-time branch on every small value, and it mixes a layout decision into what should be a plain digit writer.

I'll fill `text` with '0' up front using one `memset` of its full size, and drop `count` from `digits_before`. The start of the text then becomes the earlier of two positions: where the digits begin, or `text_end - (d + 1)`. Taking the minimum is correct because the bytes between those two points are already '0'. This keeps the 16-byte copies working. The whole part is at most 10 digits and d is at most 9, so `first` stays at or after `text + 13`. The copy of the decimals starts at `text_end - d`. Both copies stay inside the 48 bytes, and the bytes past the text are now '0' instead of NUL, which nothing reads.

Edge cases are q = 0, which must still give "0" or "0.000…", and d = 0, where the minimum is just the digits. Any other caller of `digits_before` that relied on the padding argument still needs a look. A test should pin down output for every d from 0 to 9 with q = 0, with q shorter than d + 1 digits, with exactly d or d + 1 digits, and for negative values.